Every accessor on a layout-page line re-reads its attribute text on each call, trimming and converting strings again. Callers ask for the same values many times while filling a form, which is wasted work. The source page also comes back as raw text, so each caller must decide for itself what "blank" means before converting it. Lines should read their attributes once, when they are built, and hand back ready values. The source page should be a plain number, with 0 meaning the layout page itself.

Today LineaDisenoTelematico keeps only nombre and the atributos list. numero, codigo, tipo, casilla, casilla7, omitida, casilla9, inicio and longitud all trim and convert on every call. Integer fields other than numero go through entero, which puts a "0" in front so that an empty field reads as 0. hojaOrigen returns trimmed text. Lector in the reader then checks isEmpty and, when the text is not empty, calls entero(14) itself. DisenoTelematico::Leer builds a default line, fills nombre and atributos by hand, checks for at least 15 attributes, and pushes the line.

I'll give the line a constructor that takes the name and the attribute list, then works out every derived value once into private members. The accessors just return them, and the two string accessors return const references. Keeping the conversions in one place is better than having Lector and others each handle attribute 14 in their own way. Leer will validate the list before building the line, then emplace it, so a line is never half-filled. The default constructor stays, and it leaves all values at zero or empty.

hojaOrigen becomes an int, and Lector switches to testing for 0. One edge moves: a literal "0" in the source-page field used to count as non-blank and made origen 0. Now it falls back to the layout page, which looks like the intended reading. nombre and atributos stay public, so editing atributos after construction would leave the cached values stale; nothing should do that, but other callers probably need a look. The existing test must now expect hojaOrigen to equal 3, and the other accessor checks should keep passing unchanged.